The test suites for form, picture, picture-object, translate-all and coverage translation each define a file-level dictionary constant with the same name, `kDictionary`. When these test sources are built together in one translation unit, as a unity or jumbo build does, the duplicate definitions clash and the tests do not compile. I want each suite's fixture dictionary to have a name that is unique across the test sources, so the suites build together as well as separately. Each test should keep checking exactly the same rows and behaviour as today.

Right now this form translation test file defines `const Rows kDictionary` near the top. The fixture `TranslateFormTest::SetUp` writes it with `WriteDictionary`, and several tests compare `DictionaryRows()` against it. Some do so directly, where nothing should be appended. Others copy it into `expected` and push the missing texts that were appended, such as "Password" and "Your password", or "P0", "T0", "P1", "T1" in the order they were met. The translate-all, picture-object and translate-picture test files follow the same pattern and each has its own `kDictionary` of type `Rows`. The coverage test has a `kDictionary` of a different type, a map from text to cells, which `LookUpIn` reads.

I think the cause is a name collision across translation units when they are merged. The picture-object file at least places its constant inside `namespace { }`, and probably the others do too. Separate compilation accepts that. Once the sources are concatenated into one unit, though, all those anonymous-namespace definitions fall into the same scope, and the compiler sees a redefinition. In the coverage file it is also a conflicting type. The unqualified `testing::Message()` in the coverage test probably has a related problem. In a merged unit a nested `testing` name could shadow the global one, so I will write it as `::testing::Message()` to be safe.

I could wrap each file's helpers in its own named namespace. That would mean touching every using-declaration and the test fixtures, though, and it leaves shared names that are easy to collide on again later. Renaming the constants is the smallest fix and makes each one self-describing: `kFormDictionary` here, `kAllDictionary`, `kObjectDictionary`, `kPictureDictionary`, and `kCoverageDictionary` for the map. Pushing the fixture data into a shared header would not work, because each suite relies on its own distinct rows, for example "Title" and "Login" for translate-all against the form-specific captions here.

Every use has to move with the rename, or one stray `kDictionary` will either fail to compile or, worse, bind to another file's constant in a merged build. In this file that covers the `WriteDictionary` call in `SetUp`, the direct equality checks in the empty-tag, listed-types and empty-tip-text tests, and the `Rows expected = ...` copies in the missing-text and multi-page tests. In the coverage file, `LookUpIn` uses the map for both `find` and `end`. Other test files that define a `kDictionary` still need a look, and so do any shared helpers in the `PictureTest` base that might already declare similar names.

There is no behaviour change here, so I do not need a new test. What I do need is for the existing assertions to stay byte-for-byte the same in content. The dictionary rows, the order in which missing texts are appended, the message counts and the saved-form checks must all be unchanged. The real check is that the test target builds both per-file and as a unity build, and that every suite passes as before.